CHAR columns declared with the OCTETS character set lose data when a dataset fetches them. A value with a zero byte in the middle comes back cut short at that byte. A trimmed read also drops its trailing blanks or zero bytes, even though those bytes are part of the binary value. OCTETS columns should come back byte for byte, as GUID and DB key columns already do, so that binary keys and hashes stored this way survive a round trip.

When BuildRecordLayout lays out the record, it sends every text column longer than 8 bytes to the string store unless that column is a GUID or a DB key. The string store ends a text at its first zero byte, so an OCTETS CHAR stored there is truncated. Nothing on the field descriptor marks the column as binary, so the codec's Read also has no way to tell it from an ordinary CHAR when trimText strips padding. The cause is the missing exclusion, so I'll compute isOctets from IsOctetsCharSet(var) and add it to the exclusions for inStringStore. That keeps OCTETS values in the record image, which is what the existing DB key exclusion already does for the same reason. I'll set IsOctets on the descriptor so the codec can read such columns whole and treat them as having no padding to trim.

I'll also stop assuming the new descriptor sits at index i. AddFieldDescr returns the index it used, and I'll fetch the descriptor with that value, because I'm now setting two fields on it. The header comments for Read and the layout need updating to mention OCTETS. Tests should pin down that an OCTETS CHAR ending in a blank, and one ending in zero bytes, read back unchanged with trimming on. Alongside that, a VARCHAR should keep its trailing blanks and a text CHAR should drop only its padding. I'm unsure whether IsUtf8Text needs to exclude OCTETS; the TextCoding check probably already covers it, but it still needs a look.